Whenever anything in a frame's drawing changes, even a single blinking cursor or one label, the vector layer rasterises the entire window again. On large or high-DPI windows this makes small updates cost as much as a full repaint, and whoever presents the surface has no way to know which pixels actually differ. We want a frame that changes only a small area to redraw only that area, still pixel-identical to a full redraw. We also want the context to report the rectangle of pixels it redrew, so the caller can upload or present just that part.

Today a frame is recorded into an append-only byte stream, and end_frame compares it whole against the previous frame's stream. If the size matches and the bytes are equal, nothing happens. Otherwise rasterise(ctx) clears and repaints the full surface. The recording has no notion of individual operations or of where each one lands on the device, so there is nothing to narrow the repaint with. To do that, this header's Recording has to remember, for each drawing operation, its byte span and a device-space bounding box. Those boxes let me diff the two frames op by op and repaint only the union of the boxes that differ, both old and new, since an op that moved leaves pixels behind.

I'm moving Box into this shared header, with intersect, unite and empty, so the recorders and the rasteriser can both use it. I'm adding an OpSpan list to Recording, plus begin_op and end_op so each recorder brackets its bytes. clear() resets both the bytes and the spans, and begin_frame and end_frame switch to it. record_scissor will return the scissor's device box so an op's box can be clipped to it. rasterise gains an x, y, w, h region, and Context gains a dirty rectangle so callers can see what was repainted. A full byte-level compare still short-circuits the unchanged case. A different op count or a resize falls back to everything, because ops can no longer be paired by index. Boxes are widened by a pixel for antialiasing. Text is bounded by assuming glyphs stay within two ems of their origin, which is a heuristic worth watching. The rasteriser must clip every scissor to the region, not just reset the clip, or later ops would paint outside it.

Tests should check that a partial repaint matches a full repaint pixel for pixel. They should check that moving a shape clears its old position, and that a resize repaints fully. They should also check that a zero-area window still gets a surface of that size, and that dirty reports the repainted rectangle.